The ZIP code keeps more than one copy of the same logic. The little-endian field readers and writers are defined here and again in the helpers the offset shifter uses. Locating the ZIP64 end record through its locator is written out twice, and the two copies already differ: one rejects a locator that points past the end record and the other does not. I want each of these defined once and shared, so the ZIP64 check behaves the same wherever an archive's end records are read.

Right now this header defines Get16, Get32, Get64 and the matching Put functions at global scope, alongside Append16 and friends and HasSignature. The record sizes sit inside namespace zipformat. The offset shifter's helpers in zipformat.h probably carry their own copy of the same readers and writers. I'll delete the ones here and include that header instead. That leaves one definition for anything that takes both headers. I'll also move the appenders and HasSignature into namespace zipformat with the sizes. Any caller that uses them unqualified and sits outside that namespace, or lacks a using-directive, still needs a look so it keeps compiling.

The ZIP64 duplication is in ReadEndRecords. It reads the locator and the ZIP64 end record inline but never checks that the record's offset is at or before endRecordAt. The layout reader's ReadZip64Place does check this, but it sits in an anonymous namespace. I'll make ReadZip64Place a declared function next to ReadExactly and call it from ReadEndRecords. The record position it returns isn't needed there, so that caller discards it.

This is a behaviour change: an archive whose locator points beyond the end record is now read as non-ZIP64 there too. While merging copies I'll also share the duplicated priming of the following block in the deflate engine. The readFile copy of that priming never reset dataLength and outputLength, and the shared version does.

A test should check three things. A well-formed ZIP64 archive still yields the 64-bit entry count, size and offset. A locator pointing past the end record is rejected by both readers. The bytes the appenders produce are unchanged.